When two members of a group first meet, member trust accepts whichever key answers first. On a shared address, a neighbouring program on another port can answer ann's Hello before bob does and offer its own key. The host already knows every keyed member's key from their signed joins. Members should take the host's word for those keys when it arrives for their own join. A first contact should then refuse a key that differs from the vouched one, without blaming bob, and go on to seal with bob. A vouched key that differs from the remembered one should show as changed.

Member trust today has nothing but the handshake to go on for a first meeting. `pathOpened` sends a Hello, and whoever answers on that path with a valid handshake is sealed with. `setGroup` clears `peers_` and `rosterChanged` moves peer state between rosters, but nothing records what the host knows. Meanwhile the host side now makes key vouches for each keyed member, listing the other keyed members' id, join endpoint and key, sealed under a key derived from that member's join cookie and public key. Member trust needs to read these and act on them.

I will keep a small store, `vouched_`, of vouched keys per `MemberIdentity`. It is cleared in `setGroup` and pruned in `rosterChanged` for members no longer in the roster. `takeVouch` tries each join cookie the joiner kept, because a rejoin may have left more than one, and it returns false if none opens the record. Entries are matched against the current roster. An entry whose id the roster does not hold is skipped, as is one naming ann's own id, or one whose endpoint differs from `joinedAt(id)`. Such an entry is a vouch overtaken by a newer roster, and the next vouch will cover it. The call still returns true, because the record itself was genuine. I prefer skipping entries to refusing the whole record, since one stale member should not cost the others their vouch.

Next comes comparing against what is already known. With nothing remembered, the vouched key just waits for the handshake and the state stays `None`. If a different key is remembered in the store, I raise `KeyChanged` and set that state, and `peerKey` reports the vouched key so that `acceptChangedKey` can make it the remembered one. The same applies when a first handshake already sealed with another key before the vouch came, for example because the vouch was lost. No deadline may be armed for a changed key, because that waits for the player and not for time.

The first-contact race is the subtle case. When a neighbour on bob's address but another port opens the path first and answers with a key unlike the vouched one, I must not send a Proof to it. The peer should stay `Checking` with no key and no event, because nothing is wrong with bob. Flagging it as a changed key would wrongly implicate bob. Instead the path is left unproved. After `PlainAfterMs`, `takeUnproved` reports member 1, and the restart Hello goes to bob's real joined endpoint, where the handshake seals with bob's key.

The tests should pin down these behaviours. The neighbour race needs a vouch for bob's key, a neighbour at port 40002 answering first, no sends, no events, the neighbour left waiting, then a restart to `BobAt` and sealing with bob's key. A table covers a first meeting, a remembered key that differs, a vouch made for another join (not taken), and a vouch naming a port bob no longer holds (taken, but nothing vouched). In every row there is no next deadline. A separate case checks that a key sealed before a differing vouch turns to `KeyChanged`.

Beyond this file, the fuzz target should also read arbitrary records as vouches, with the tag set right, and check that a vouched key appears only for a record the roster holds at that endpoint. The host tests cover the record format itself.